The Linux move tests are hard to read and keep up. Almost every test builds the same sample tree on the other file system by hand. The fork-and-wait dance is written out twice. Expected errors are checked one call at a time. The socket fixture needs real socket plumbing and has to be closed mid-test. I want the tests shorter and more uniform, with the same things still covered: no replacing, every kept attribute across file systems, reporting of late changes, cleanup of failed copies, and recovery after a crash at each step. The file should read as a description of behaviour, not setup noise.

Today each test in LinuxMoveTest creates its own temporary folder under /dev/shm in the constructor, then most call makeTree on a "tree" folder inside it. In most tests it then spells out shm.appending("tree") over and over. The two tests that need a child process each write their own fork, _exit, waitpid and WEXITSTATUS. The crash test keeps a separate indexed vector of named hooks and builds a fresh HookedSystem inside the child. The socket for the cross-file-system test comes from socket, bind and a sockaddr_un, and it has to be closed after the move. None of this is wrong, but the repetition hides what each test is about.

My plan is to make the tmpfs folder and the tree inside it fixture members, created once in the constructor. I'll make makeTree, expectTree and a small inChild helper static. inChild runs a callable in a forked child and returns its exit status, or -1 if the child did not exit normally, so a crash from a signal can't pass as status 0. namesIn can return a std::set, which removes the explicit sort and the algorithm include. ElementsAre(longName, "tree") still holds in that order, because the long name is all 'n'. The socket becomes a mknod with S_IFSOCK. That creates the same kind of directory entry with no descriptor to manage, so the sys/socket.h and sys/un.h includes go away.

For the one-file-system test, I would rather reuse makeTree for the source and finish by moving the whole tree and running expectTree on it. That beats juggling several loose files, and the four refusals stay table-driven with their message endings. The no-replace test can loop over "tree" and "f". I'll drop the marker file inside dest/tree and assert that the folder stays empty, which still shows nothing was merged in. expectTree now reads a.txt plus the link's target in one comparison, so following the symlink is checked along with its text.

In the crash test, the child can simply set the fixture's system.hook. After fork, the parent's copy is untouched. Each destination folder can be named after its scenario, so a failure message points at the right step. Instead of looping over names, IsSubsetOf({"tree"}) states "nothing but the placed copy" directly. The tree is removed and rebuilt at the end of each iteration, because the fixture built the first one. The child returns 1 or 2 if the move returns at all, and the parent expects 0 from the crash hook's _exit.

Some edge cases matter. The read-only-folder test still has to drop to user 65534 when run as root, and it still must chmod sub back to 0755 before expectTree. The late-change test now checks only the full localizedDescription, which contains the tree's path. That is enough to tell the partial outcome apart, though I'm dropping the explicit partial-kind assertion, so that is worth a conscious look. The xattr check becomes a single expectation that falls back to 4 when the file system refused the attribute, so the test still passes where user xattrs are unsupported.

What the tests must keep pinning down: a move never replaces an existing item, whatever the file system; mode, times, xattrs, hard links, holes, fifos, sockets and 255-byte names survive a cross-device move; no hidden copy is left behind; the source stays whole after a failure or a crash at any hooked step; and exactly three removed copies are logged. I should still check that test::countEntries and the other helpers the file uses remain available once the includes are trimmed.